The way a started client is followed to its end is written twice: once in the launch flow and once in the headless launch command. The player's presence loop and Studio's plain wait are duplicated in both places, and they have already drifted apart in how they handle the client's exit status. I want a single shared way to follow the client that reports its end, so that both launch paths behave the same.

Today the launch flow has a file-local follow_client that takes a ChildState, runs run_presence_loop for the player, or waits on the pid for Studio, and drops the exit status. The headless launch has its own follow_player_client and wait_for_studio. These repeat the same logic, but Studio's status feeds that command's exit code. Because the two copies differ in what they keep, I'll hoist one follow_client into the public header next to ChildState and poll_launched_child. It takes the config and a pid and returns std::optional<ExitStatus>. For Studio that is the result of wait_for, or nullopt if the wait fails. For the player it is whatever poll_launched_child has collected into state.status when the loop ends, which may be nullopt. Each caller then decides policy. The launch flow ignores the result and still sends Exited. The headless command returns 0 for the player whatever the client's end, and for Studio returns 0 only on a present, successful status, so its current exit codes are kept.

Taking a pid rather than a LaunchedChild keeps the function narrow. The headless file then no longer needs the presence header. A test should pin down that Studio's exit code follows the client's success, with a failed wait counting as failure, and that the player's launch exits 0 even when the client fails.